The game finds its files through folders held as global settings. Each test has to set those globals and clear them afterwards, and one run cannot use two different install layouts. The game object should be told which folders it reads from and writes to when it is built. Jokes, the firm catalogue, news and saved games would then all come from the folders it was given. Tests can then point a game at a temporary folder with no shared state left over.

Today TMain takes only the display, audio, help viewer and random source. readJokes, readFirmCatalog, readNewsItem and TSaveFile::readFile/writeFile each work out their own paths from a process-wide folder setting, which the old tests set and cleared through setGameFolders. I want TMain to take a GameFolders value, keep it as a const member, and pass it to every reader and writer. That means new signatures for the catalogue and joke readers, the news reader and the save file. It also means listSavedGames and offerSlotsForSaving ask folders_.pathOf(SavedGamesFile) before calling fileExists, where they used the bare name before. The catalogue and joke readers are probably moving out of GameData into their own header. Main already builds the folders, so it passes them in. The window, audio and help also need the data folder, so they each get it.

I'd rather not include SaveFile.h in TMain.h, because that header now depends on GameFolders. So I forward-declare TSaveFile and hold it in a unique_ptr. That needs an out-of-line destructor in this file, where the type is complete; the copy operations are deleted as well. Calls then go through ->, and assignment goes through *saveFile_. The test fixture should build a temporary folder and pass folder_.folders() to TMain. It should also check that pathOf puts saves and records in the player's folder and everything else in the data folder.